The ion-mobility scores build their mobilograms only from the spectra around the peak group's apex, meaning the apex frame and its immediate neighbours. For weak peptides, a single frame catches each fragment or the precursor only now and then, so those few frames often hold too little signal to place the mobility peak. The im_delta, im_ms1_delta and shape scores then come out unreliable or missing. I want the mobilograms to use all the spectra in the peak group, so weak ions get placed correctly. The header and score documentation should be updated to match.

Today AssayMobilograms::apexRegion picks an RT range from the apex index and one step to each side, clamped to the group's left and right bounds and to the end of the RT vector. fill passes that range to ChromatogramExtractor::mobilograms for the fragments and uses it to choose MS1 scans for the precursor. The comment gives the reason: one spectrum holds few points of an ion, and three hold the top of its elution peak. That works for strong ions. A weak ion, though, may be absent from all three frames, or present in just one, while it appears in frames further out in the peak. Its mobilogram then has nothing above the flat background, or a single fragment sets the peak, and im_delta becomes meaningless.

The physical argument for widening the range is simple. An ion keeps its mobility while it elutes, so every spectrum between the group's left and right bounds adds points at the same mobility. Summing over the whole peak group only adds evidence. Interferences from other RTs inside the group could also be summed in, but the group bounds already define what we treat as this peptide. A weighted or adaptive window would cost more and gives no clear gain at this stage.

So I am replacing apexRegion with peakRegion, which returns rt from the left bound to the right bound. I keep the existing guard that returns apex_rt twice when the apex index lies past the RT vector. I keep the left bound at or below the apex, and the right bound at or above the apex, clamped to the last RT index. The clamp needs care: the previous code took a min over the group's right bound, apex+1 and rt.size()-1. Now the right side is the larger of right and apex, then limited to rt.size()-1. That stays valid when right is past the end. The apex guard ensures rt is not empty at that point. fill only changes which function it calls. The MS1 rule stays "the scans within it, or the nearest one", but the wider window now takes in flank scans as well.

Several comments describe the apex region: the header's opening comment, the doc on fill, and the score listing in the scorer's documentation. All of them must now say the peak group instead. The test comment for RightMobilityBeatsCloseWrongOne also mentions the apex region. Its setup has three MS2 spectra that make up the peak group, so I will reword it and expect it still passes.

For the new test I need frames that carry different ions at different RTs, and the existing frame helper repeats the same ions at every RT. I will generalise it to frames, taking a list of (rt, ions) pairs, and keep frame as a thin wrapper so the older tests stay as they are.

The test should model a weak peptide over 7 to 13 s with the apex at 10 s. Each fragment should appear in only one or two frames, with the only fragment near the apex at 10 s, and empty frames at 9 and 11 s. The precursor should appear only in the MS1 flank scans at 7.5 and 12.5 s. The new code has to place the mobility from the whole peak. The test should require that both im_delta and im_ms1_delta exist, that each is at most 0.003 from the library value, and that im_xcorr_shape is at least 0.95, showing the fragment mobilograms agree once every frame counts.